An edit made on an idle link sits behind a second queued level request and leaves a whole round trip late. It should leave on the first tick after the answer in flight. The test wait-until-quiet helper must still settle correctly once that holds.

The helper pumps the link, processes events and calls the line quiet once every frame in the command queue is a level request and more than three rounds have passed. It starts from true, so an empty queue counts as quiet. That only worked because the pump always topped the queue up, with a level request when nothing else was due. Once PumpTick enqueues a level request only into an empty queue, and pending edits through BuildNextChangeFrame, the queue can be empty between the steps of a crossover walk. The helper would then stop in the middle of the walk.

An empty queue no longer tells me anything, so I also look at what reached the port. The pump asks for the levels only when the record has nothing left to send. So I require that the last frame written was a level request and that anything still queued is one too. If nothing has been written yet, the line does not count as quiet. The n > 3 guard stays as it is. Tests built on this helper should now wait through a whole crossover walk.